The cursor storage tests repeat the same setup code in several places. Three tests each build the same table layout: an integer A, a string S of width 10, and a BLOB B with a 4096-byte block size. Two of those tests also insert a few rows the same way, with one chosen row getting BLOB text. When the layout or the insert steps change, every copy has to be edited, and a test that should match the others can quietly drift. I want the table creation and row seeding expressed once and reused, with each test keeping exactly its current behaviour and assertions.

The three storage tests each declare a TKDXFieldDefs and fill it with MakeFields for A as aftInteger, S as aftString of 10, and B as aftBlob. Each sets the BLOB block size on field 2 to 4096, then opens a scoped TKDXLocalCursor with Session and TableName set and calls CreateTable with empty index and constraint defs. The memory/disk test and the temporary-table test then open an OpenCursor on the same session. They loop over a list of A values, calling InitRecord, SetA, optionally OpenBLOB in write mode with a Write, then CloseBLOB(2), Post(true), and ASSERT_EQ on crOK. The only differences are the session, the table name ("TOPICS" or "RESULT"), the sequence of A values, which A gets a BLOB, and the BLOB text ("page two" with length 8, "seven" with length 5).

I'll pull these into two free functions near BlobText. One creates the table on a given session under a given name. The other takes the session, the name, an initializer_list of A values, the A that should carry a BLOB, and the BLOB text as a std::string. Passing a string instead of a literal and a hand-written length removes the need to keep the 8 and the 5 in sync with the text. I cast Blob.size() to int32_t for Write, which probably takes an int32_t count; that needs a quick check.

I considered a gtest fixture, but these tests loop over databases inside one TEST or run against TEMP sessions, so a fixture's SetUp doesn't fit. The rollback test also only needs the create step, not the insert step. Two plain helpers with explicit parameters match how the tests are actually shaped.

One subtlety is ASSERT_EQ inside a void helper. It returns only from the helper, not from the calling test, so after a failed post the test would keep going. Before, the assertion sat in a nested block in the TEST body, so a failure returned from the test itself. The recorded failure still fails the test, but later expectations may add noise. I accept that for now, and wrapping calls in ASSERT_NO_FATAL_FAILURE is an option if it gets noisy.

Lifetimes stay the same. The creator cursor is destroyed when CreateTable returns, as it was at the end of its scope block, and the OpenCursor in InsertRows closes when that function returns. So the second session opens the table afterwards exactly as before. The case-insensitive lookup with "topics" and "result" is untouched. CloseBLOB(2) is still called for every row, whether or not a BLOB was opened, which keeps the existing sequence.

No new test is needed. The existing assertions already pin the behaviour: Walk returning {3, 1, 2} and {5, 7, 6} in insertion order, the BLOB contents read back through the second session, and the rollback outcome. If all three tests pass unchanged with the helpers in place, the refactor kept their meaning.